The host clock file does not follow the project's formatting rules. One return expression in the monotonic clock's nanosecond reader runs past the column limit. The Windows-style timing shims (GetTickCount, TimeGetTime, QueryPerformanceCounter, QueryPerformanceFrequency, Sleep) are crammed onto single lines. Reformat the file so it passes the style check like the rest of the tree, with no change in behaviour.

Right now MonotonicClock::NowNanoseconds reads CLOCK_MONOTONIC and returns seconds times kNanosecondsPerSecond plus nanoseconds, all in one overlong return statement. The free functions near the end of the bw::host namespace are one-line bodies. These include GetTickCount, which divides the current clock's nanoseconds by 1000000u, and TimeGetTime, which forwards to it. QueryPerformanceCounter returns the raw nanoseconds as int64_t, QueryPerformanceFrequency returns kNanosecondsPerSecond, and Sleep delegates to CurrentClock().Sleep. Nothing here is wrong semantically. The project's formatter evidently wants short function bodies on separate lines and wraps at its column limit, and this file was never run through it. The same reflow is happening in the sound, device and app files, so this is one tree-wide formatting pass.

I am splitting the long return at the addition operator, aligning the continuation, and expanding each single-line function into a normal braced body. I will not touch the casts, the divisor or the call targets. Any semantic edit would mix a behaviour change into a pure formatting pass and make review harder. No new tests are needed. The existing timing tests should keep passing unchanged, which confirms that tick counts, counter values and frequency are identical.